When a download pass runs through the list, the engine asks the file system to create the target folders for every row. This happens even when many rows share the same folder. On big lists this means a lot of pointless file-system work on each item. Each folder should be created at most once per pass, and failures should still mark the row as failed.

In DownloadFilesFromLV, the loop over the list rows checks that source and target are non-empty for each row. It then calls QDir().mkpath up to twice. The first call is for targetDir, or targetDir plus "/" plus mainUrl when mainUrl is set, and only runs if targetDir is non-empty. The second call is for the absolute path of the target file's folder. Rows from the same site usually share these folders, so the same mkpath runs over and over. Each call still has to walk the path and query the file system. That adds up inside a loop that also calls processEvents on every step.

I'll keep a QSet<QString> of folders already made, declared next to the CursorGuard so it lives for one pass only. A small lambda checks the set first. If the folder isn't there, it calls mkpath and records the path only on success. A failed folder is therefore retried on a later row and still leads to SetState(i, StateFailed). Scoping the set to the pass matters. If a user deletes a folder between passes, it is made again on the next pass.

One case is left open: a folder removed while a pass is running won't be recreated. I accept that for now. Paths are compared as plain strings, so two spellings of the same folder each get one mkpath call, which is harmless. A test should show that many rows with the same targetDir all download, and that a folder which can't be created marks each of its rows failed.